Changing several chart settings in a row is slow and wasteful. Every setter that changes something visible redraws the whole picture at once, so setting the ranges, limits and colours together draws the chart many times when one drawing at the end would do. I want a way to group settings so the chart redraws only once when the group ends, with groups that nest and cannot be left open by mistake. Separately, the switch for direct pixel drawing is global. It should belong to each chart, so tests and benchmarks can compare both ways without affecting other charts.

Today ShowDiagram calls Render synchronously and then update(). Each setter that changes something visible ends in it, and so does ShowBitmap with DrawBitmaps. A caller that adjusts ranges, limits and several colours pays for one full render per call, and every render but the last is thrown away. Nothing in the class lets a caller say "hold off, more is coming".

I could make redraws lazy by having the setters only call update() and doing the render in paintEvent. But the class promises a synchronous picture: GetPicture, the net rectangle and the value<->pixel map are read right after a setter, and an export takes the print picture right after asking for it. Lazy rendering would quietly change all of that. An explicit batch keeps the current contract outside a batch. I'll add a depth counter and a pending flag. Inside a batch, ShowDiagram and ShowBitmap only note that a redraw is due. The outermost EndUpdate clears the flag and calls ShowDiagram once. Bitmaps are part of every full drawing, so a deferred ShowBitmap can simply set the same flag. An RAII TDiagramBatch, non-copyable, makes the common case hard to leave unbalanced, in the manner of a plot's replot switch.

There are edge cases. An EndUpdate without a matching BeginUpdate must not drive the depth negative, so at depth zero it returns and does nothing. Nested batches must redraw only at the outermost end. While Exporting is set, ShowDiagram must render immediately even inside a batch, because the export reads the picture straight away. Inside a batch, the picture, the net rectangle and the coordinate map stay those of the last drawing. I'll document that in the header so that anything that places things by the net reads it after the batch ends. ShowPoint and the crosshair still draw into the existing picture, so probably that picture is the stale one during a batch. The header's opening comment should also say that a batch shares a single redraw.

The direct-drawing switch lives in the grid painter as a free SetDirectDrawing/DirectDrawing pair, and the tests use a small RAII struct to restore it. Global state like that is fragile across tests and charts. I'll make it a member of TDiagram with a getter and setter. Render reads the member, and TGridLook gets a direct field so DrawGridAxis learns it per call instead of from a global. The free functions go away. TextOut probably moves to its own header, which Render then includes.

While I'm in the header, the static forwarders for the scale arithmetic (num2char, num2str, TGridAxis, GridStep, MakeGridAxis, GridLabel, SearchPrecision) only rename the free functions in the scale header. Callers can use those functions directly. With the forwarders gone, <cstddef> and <string> are no longer needed here. Any other users of the TDiagram:: names still need a look; the direct-drawing tests switch to the free MakeGridAxis.

Tests should pin down these points:
- Setters inside a batch leave the picture untouched until the batch ends, and the picture then equals the one from the unbatched sequence.
- Nested batches render exactly once.
- An unmatched EndUpdate is harmless.
- An export inside a batch still produces its picture.
- A batch with no visible change does not redraw.
- The direct-versus-painter comparisons work per chart through SetDirectDrawing and TGridLook.direct, with no global left switched.